The window always measures from the system's default sound input. Users with several inputs, such as a second sound card, a monitor of another sink, or the left or right channel of a stereo source, cannot point the frequency meter at one of them. The only choice today is to change the system default.

I want the window to offer a choice of input and channel. Changing the choice while measuring should move the reading to the new source, and no average should span the switch. If the chosen input cannot be opened, or disappears, the user should be told once and the meter should fall back to the system default.

At start-up the form opens and starts the capture on whatever device Capture.DeviceId holds. When the input is lost, ReopenCapture reopens that same device silently. If that works, it clears the averaging history so that no average spans the gap. The services struct carries the boxes, the error reporter, the sound input, the clock and the log, but no way to list inputs. I'll add an optional InputChooser pointer to it, defaulting to nullptr. When no chooser is supplied, the form falls back to a SystemDefaultInput member it owns. That way existing callers and tests keep working with only the default listed.

The menu lives in its own InputMenu class, placed on the bar before About, and the form keeps a pointer to it in MainMenuItems. ReopenCapture takes the device id from the menu, as start-up does, so a reopen after a loss and a user's choice go through one path. A user's choice runs InputChanged behind the error guard. InputChanged stops watching, stops the capture and reopens. If the reopen fails on a non-default input and a WaveIn exists, it shows that device's last error once and switches the menu to the default. Presumably that switch triggers InputChanged again through the callback, which then opens the default.

A lost capture needs different handling. It should keep retrying while the input is still listed. Once the input has gone from the list, it says so once and falls back. ReopenLostCapture does this using the menu's KeepIfPresent before calling ReopenCapture. It reads the chosen input's name before the fallback so the message names the right input.

The menu-tree test must now expect Input between Recorder and About. Tests should check that the history restarts at zero after each choice, and that the reading follows each source and the right channel, ideally on a real audio rig.